The cart line list gets slow once it holds thousands of lines. The list asks every row for its height, and today each row that has not been measured yet gets its texts fully wrapped at that point, even rows that are far off screen. A long cart should only cost the work for the rows the user can actually see.

Today sizeHint in CartLineDelegate asks the model for measuredHeight at the viewport width. When nothing is stored, it lays out the row's texts with _texts, wrapping name, addons and price. It then takes the larger of kStepper and the texts height, adds the margins, and stores the result with setMeasuredHeight. The list calls sizeHint for every row while it lays out, so a fresh or resized list wraps text for all lines. That is the cost. My plan is to make sizeHint measure nothing. It will return the kept height if there is one. If not, it returns an estimate that treats each text as one line: the name, the addons if any, the price, and the pill band when cartLineHasPills.

I am putting the height arithmetic into Fonts::textsHeight and rowHeightOf so the estimate and the real measure share the same formula. Without that, they could drift apart. The new measure(row) wraps the texts properly, stores the height, and reports whether it differs from the height the row was laid out at. The caller can then relayout only when needed. The model also has to change: it will probably need rowHeight returning a RowHeight struct. The view side still needs a look to make it call measure for the visible rows. I keep the divider out of the stored height, as before. Tests should pin three things: an unmeasured row gets the one-line estimate; measure stores the height and returns true for a wrapped row; and it returns false when the estimate was already right.